The fuzz check for pop_sources_of_outputs only asks whether a valid source count succeeds. It therefore reports a false failure when the sources times outputs product overflows int32 and is correctly refused. The oracle should expect that overflow rejection, and failure messages should report the column count.

Right now fuzz_one treats pop.status == ok as exactly equivalent to c.sources > 0. That stops being true once pop_sources_of_outputs refuses a positive source count whose column total, sources times outputs, exceeds INT32_MAX and returns too_many_columns. The fuzzer would flag that correct refusal as a failure. Collapsing the status to a boolean also hides which error code came back, so a wrong code slips through unnoticed.

I'll have the oracle compute the exact expected status. That is bad_count when c.sources is 0, too_many_columns when the int64 product of sources and outputs is above INT32_MAX, and ok otherwise. Then I compare pop.status against it with strict equality. The product has to be widened to int64 so the check itself can't overflow. A product exactly equal to INT32_MAX should still be ok. Since the outputs count now decides the result, the failure message should include it. The fuzzer should keep hitting boundary pairs on both sides of INT32_MAX.